The start-up step that adds the indexes to a database made before they existed has no crash test. A kill can land while the step is running. We need to know that the next start still finds every record as it was, ends up with the indexes, and keeps showing the user the file's modification time as the time of their last save, with no leftover helper file beside the database. The existing crash checks also compare only table rows, so a renumbering that lost the indexes would go unnoticed. Both gaps should be closed.

The crash tests run a helper child process and kill it at random moments. The child already knows commands such as seiri, make, shop and lock. Afterwards the tests compare the database through `everything()`, which dumps each table's sorted rows. Nothing in that dump looks at indexes. A renumbering sets the indexes aside while it works, and if it ever left them dropped, the current comparison would still pass. So `everything()` should also list every index by name and SQL from `sqlite_master`, skipping the automatic ones with null SQL and ordering by name, so that the output is stable.

The new concern is the index step, `Ensure_Indexes`, which the start-up runs on older files. Building indexes on a large MainTbl takes a real stretch of time, so a kill has a window to land in. The step also rewrites the file, and that changes its modification time. The application shows that time as the user's last save, so the step has to put it back. If the kill falls after the write and before the restore, the next start must repair it. From the test's expectations, the step probably notes the original time in a `<db>-time` file beside the database and clears it once the time is restored.

I won't reuse `killAtRandomMoments` here. It expects either the old file or the new one. In this case the outcome I care about is what the next start produces after the kill, and that should always be the indexed file with the old time. A full row-by-row comparison is also too slow for the volume I need. Instead I'll write a local `everything` lambda that summarises MainTbl as a count, `sum(KanriNo * Syusi)` and a `group_concat` of the remaining columns, and then adds the index SQL. To build the old-style file, I'll call Make_Mdb, drop MainTbl_Day, MainTbl_MiseDay and MainTbl_KisyuDay, insert 80000 generated rows, and set KanriTbl's KanriNo to 80001, all in one transaction.

Every round starts from a fresh copy with its modification time set two days back, minus 123 ms. The odd milliseconds check that precision survives the restore. Two uninterrupted runs calibrate the timing: I'll take the longer of the two and draw kill delays from 0 up to that plus a quarter, which covers kills before any work is done, kills mid-build, and kills after completion. Each calibration run must leave the time exactly as saved. `ASSERT_NE` between the indexed and old summaries proves the step actually changed something, so the kill rounds are not testing a no-op. I'll also count the rounds in which the `-time` file is left behind, so the figures show whether the restore-at-next-start path is really being exercised.

The child helper needs an `indexes <db>` command. It reports "start", runs `Ensure_Indexes`, and then reports "done 1" or "done 0". The test file needs `store/Indexes.h`, QDateTime and QFileInfo.

Each of 16 seeded rounds (seed 4747) stops early once something has failed. After each kill, the simulated next start must pass several checks: `Ensure_Indexes` returns true, the modification time equals the saved one, no `-time` file remains, `expectSound` passes, and the summary matches the indexed result. At the end the test prints the run time, the number of kills, and how often the noted time was left for the next start.